The simulated device delivers serial bytes instantly unless `--pacing` is passed. A host that checks CTS right after sending a command, and again after the echo, then sees lines that a busy or reply-dropping device would show only on a real-speed line. Pacing should be the default, and there should be a way to switch it off.

Today `main` initialises `pacing` to false, and `--pacing` is a plain flag that can only turn it on. Without pacing, every byte crosses at once. A host's CTS checks, made straight after the command and after its echo, therefore land at moments a real 230400 baud 8E1 line would never produce. Devices that are busy, or that drop their lines after a reply, look wrong by default. I'll make true the default. I'll register the flag in CLI11's paired form, "--pacing,!--no-pacing", so that `--pacing` stays accepted and `--no-pacing` sets it false. That avoids a separate flag and a second variable. The help text and a short comment will explain the default. Alongside this, the server makes pacing hold up under late wake-ups and places line notifications on both sides of a reply.

A test should pin three things. With no argument, pacing is on. `--no-pacing` turns it off. `--pacing` is still accepted. I still need to check any scripts or tests that relied on unpaced behaviour and add `--no-pacing` to them.